The tests read sheets in several inconsistent ways. Some call loadSheet, some call loadSpreadsheet, and some call readWorkbook. They also read the picture's extent from SheetInfo fields named maxX and maxY. Those fields actually hold a width and a height, one past the largest coordinate, so the names invite off-by-one misreadings. I want every test to load sheets through one shared entry point. I also want the extent to read as width and height. That keeps the tests uniform and makes what they check obvious, and the workbook-from-CSV comparisons and the edited-notes checks should still hold.

The workbook calc test loads the CSV reference with loadSheet and the calc workbooks with loadSpreadsheet. It then compares info.maxX and info.maxY between them, and for the edited notes workbook it expects 3 and 1. Those expected values are a count of columns and rows, not the maximum index. The sheet reader's round-trip test makes this explicit, because it expects maxX + 1 clamped to INT_MAX. So the name maxX misdescribes the value, and renaming it to width and height states what the drawing code actually uses: drawRecords already takes these values as its image size.

I'm routing every test through a single loadSheetInfo helper that a shared test header provides. The sibling test files include that header, and this file probably needs the same include, which I still need to confirm. I prefer this to picking loadSheet or loadSpreadsheet as the survivor, because the two differ in what they accept. One shared helper keeps the tests indifferent to that split, and the tests here exercise both the CSV and the workbook paths. Renaming the SheetInfo fields means touching every reader, the notice code and the window code. I still need to check those beyond the tests. readWorkbook on a raw device becomes readSpreadsheet in the workbook test, so that name change also has to land in the library.

The assertions themselves keep their meaning. The loaded records must equal the CSV's records, and the record count must match m_records. Width and height must agree between the CSV and the workbook. The notes workbook must still give exactly three pixels with a width of 3 and a height of 1. The tests need no new cases. They need only compile against the renamed API and pass with unchanged expectations.